Timers and scheduled selectors accept any CCObject as target with any schedule selector, so pairing a target with a method from an unrelated class compiles and only goes wrong when the timer fires. The target should have to match the selector's class, rejected at build time.

Today CCTimerTargetSelector::timerWithTarget and initWithTarget take a plain CCObject* and an erased SEL_SCHEDULE, so the class of the member pointer is lost at the call site. I am turning them into templates over the method type M, constrained by CCMethod<void(double)>, that take a CCMethodClass<M>* target. A Probe method then needs a Probe, or a subclass, and a mismatch fails to compile. The erased work moves into a protected initWithTargetSelector. The scheduler's scheduleSelector overloads get the same treatment, and CCTimerTargetSelector::cancel now calls removeTimer.

This test builds a named selector with SEL_SCHEDULE(&Probe::tick, "tick:"). That value is already erased, so the template cannot deduce M from it. I switch it to ccNamed(&Probe::tick, "tick:"), which probably keeps the member-pointer type and still carries the name. The CCCallFunc test makes the same switch. The assertions stay as they are, because selector() still returns SEL_SCHEDULE. The test pins the 0.5 interval, equality with SEL_SCHEDULE(&Probe::tick), and inequality with tock, so the naming wrapper must not change how selectors compare.